Creating an app from the template into an existing folder goes wrong when that folder already holds some of the template's paths. The copy stops at the first clash and leaves behind whatever it had written up to then, so the developer ends up with a half-made app. The error also names only one conflicting path. What I want instead: before anything is written, every clash is reported at once, and the folder is left untouched. If the copy fails partway for any other reason, what it had written is taken away again. A copy should land either whole or not at all.

Today `copyAppFiles` walks the tree in order. For each entry it calls `makeFolder` or `writeNewFile`, and it throws at the first failure. Its header comment says so outright: an existing folder or file at a target is an error, and what was written before it stays. So when a developer points it at a folder holding, for example, a `requirements.txt`, every earlier folder and file has already been created by the time the clash is hit. The error names only that one path. Fixing the first clash and rerunning then trips over the leftovers of the previous run.

I split the work into two passes. First I compute the relative target for every entry after the top one, and I `lstat` each target under `appDir`. I use `lstat` rather than `stat` so that a dangling symlink counts as present. Otherwise a link would pass the check and only break later. Any errno other than ENOENT is a real failure and gets thrown. Every present path is collected, and one Error is raised: "already present in <folder>: <paths>; nothing was written". I trim trailing slashes from the folder so the message reads cleanly whichever way `appDir` was given. I considered copying into a temporary folder and renaming it into place, but `appDir` already exists and may hold the developer's own files, so a rename does not fit. Checking up front is simpler.

The check does not close every gap. Something can still appear between the check and the write, and writes can fail for other reasons such as permissions or a full disk. So the write pass records each target it creates. On an Error it calls `::remove` on them newest first. Folders come out after their contents that way, and each folder is one this copy made, so it is empty by the time its turn comes. Then it rethrows. The placeholder substitution for `requirements.txt` stays as it is. The header comment in the declaring file has to be rewritten to promise the new behaviour and the exact message.

A test should pin down several things. With two template paths already present, both are named in the message and nothing new appears in the folder. A dangling symlink at a target counts as present. A trailing slash on `appDir` does not show in the message. A failure forced partway through leaves the folder as it was before the copy. A clean copy still writes everything, with the SDK version substituted.